Large libraries are now converted on two threads, the calling one and a helper, which take turns writing blocks. Nothing yet shows that a failure on the helper thread is handled like one on the calling thread. Whatever goes wrong on either thread must reach the caller. A memory shortage should come back as a write failure, and any other exception should be thrown again. In both cases an existing target must stay untouched and no stray files should remain.

The chunked run makes both threads call `convertChunks`, each with its own first chunk and stride. Inside the function, every exception is caught and the first one kept, and failing stops the other thread's work. The thread whose turn it is writes its block, counts the entries and calls `onProgress`. So in a run of at least two chunks, the first progress report comes from the calling thread and the second from the helper. That lets me fail on a chosen thread from the test without any hooks: I throw from `onProgress` on the first or the second call. The library needs enough records for more than one block. 50000 is probably plenty, but I should confirm it against `recordsPerBlock`.

For each failing block I check two things. A `std::bad_alloc` must come back as `writeFailed` with `std::errc::not_enough_memory`. A `std::runtime_error` must escape `convertLibrary` unchanged. That second check shows the kept exception is thrown again on the caller, not swallowed or turned into a result. I expect the bad_alloc mapping to live where the kept exception is rethrown on the calling side, probably the same path a single-thread run already takes, but I still need to check that. After the throw, the target must still read "old", and the folder listing must be just "lib.gds out.emc", so no replacement file is left behind. I reset `blocks` between the two passes and rewrite the target at the start of each iteration. The test needs `<new>` and `<stdexcept>`.